The whole plugin editor repaints everything on every animation tick: the drum view's disc, hub, captions and button faces get redrawn at frame rate along with the parts that actually move, like the segments, the needle, the LEDs and the bank highlight. That wastes CPU in a plugin that should stay light. The drum view, along with the pads view, the detail panel and the header, needs to split what is drawn into a static background that can be cached and a changing foreground that is repainted each frame. Visible output and click handling must stay the same.

Today paintDrumView draws everything in a single pass. It paints the section title, the two legend chips, the dark disc and its outline, then loops over the steps to draw segments, bars, numbers, tags and LEDs. After that come the playhead needle, the hub gradient the MIX knob sits on, the "capture one turn" hint, the VARIACIÓN caption, the bank buttons with their outline and letter, the ATAJOS caption and the shortcut buttons. Hit zones are registered along the way. None of this is split, so the parts that never change get repainted as often as the needle that moves with loopPhase.

I want to give paintDrumView a Layer argument, the same way the other views are getting one, and derive two flags from it, fixed and live, using drawsFixed and drawsLive. A fixed pass goes into a cached background and a live pass is drawn on top each frame. A full pass probably sets both flags, so a single call can still draw the whole thing. The catch is paint order. Splitting only works if nothing fixed that is drawn after something live overlaps it. If it did, the cached copy would sit under the live content where it used to sit on top. So every item I mark fixed has to be checked against the live items painted before it.

For the drum view the geometry makes this work. The disc (442,118, size 556) sits below the title row at y 108, so the title can stay live and the disc fixed. The hub is drawn after the segments and the needle, so it is the risky one. It is a 276 square, so its radius is 138, about 139 with the stroke. The needle starts at radius 144 on the ring, and I expect the segments to start at 149, but I still need to confirm that against the segment code. If so, the hub never covers live content and can be fixed. I'll write those numbers in a comment above the function so a later geometry change doesn't quietly break this. The chips, the disc, the captions and the shortcut buttons (face, outline and label) are fixed. The title (its shot count follows numSteps), the segments, the needle, the capture hint and the bank buttons' outline and letter are live. The bank face is fixed, and the part that changes with currentBank is live.

Hit zones belong only to the live pass. Otherwise a fixed-only repaint would register each zone a second time, or register it when no live pass follows. So the bank loop and the shortcut loop draw the face when the layer is fixed and `continue` when it is not live, and addHitZone only runs in the live branch. I'll fold `live` into the step loop's condition and the needle's condition instead of wrapping large blocks. That keeps the indentation shallow.

The same split has to happen in paintPadsView, paintDetail, paintModeTabs and paintPresetBox. drawPill needs to take the layer too. The caller, probably Content::paint or a cached-background component, has to call each view once per layer. It also has to invalidate the cache when anything feeding the fixed layer changes. Here that is mostly size and view mode, but I need to look at that.

A test should pin down three things. First, fixed plus live composited must match a full pass pixel for pixel, for a few models with different step counts, banks, a live capture in progress and a running playhead. Second, a fixed-only pass must register no hit zones. Third, a live pass must register the same number of zones as before.